Opening the manual from the main menu gives no feedback. The desktop's file opener can take several seconds to answer, and during that time nothing on screen shows that anything is happening. Users click the menu item again, and each click asks the desktop to open the PDF again. While the manual is on its way, the pointer should look busy and the status bar should say the manual is opening. Further clicks in that window should open nothing more. Once the opener answers, the pointer and status bar should go back to normal, and the "no viewer" message should still appear if nothing opened the file.

Today `MenuPrincipal::abrirManual` works out which manual to use from `Pais`. If there is no manual for the country, or the file is missing, it shows text 928. Otherwise it calls `Desktop().abrirArquivo` with a callback that shows text 1106 with the native path when `aberto` is false. Nothing happens between the call and the answer, and nothing stops the user from calling `abrirManual` again while the first request is pending. That is why repeated clicks queue up repeated opens.

I'll add a member flag to the menu, `m_abrindoManual`. While it is set, `abrirManual` returns straight away. Before asking the desktop, I set the flag, push a `Qt::BusyCursor` override cursor, and show text 1280 on the main window's status bar. I reach the status bar through `JanelaPrincipal()` cast to `QMainWindow`. The callback undoes all three, then keeps the existing "no viewer" message.

Guarding with a flag on the menu is simpler than disabling the action. Disabling it would also change how the menu looks and would need care if the action is shared. The flag stays with the code that owns the request. The missing-file branch must stay outside the guard and return early, since it answers at once and needs no busy state.

The callback can fire after the menu or the status bar has gone, for example at shutdown. So I capture both through `QPointer` and check them before use. The cursor restore has to happen whatever else is gone, so it runs unconditionally; the override was always pushed exactly once per request. The file also needs the QApplication, QMainWindow, QPointer and QStatusBar includes. Text 1280 is probably a new language entry, and it still needs to be added to the language tables.

The test should use a desktop recorder that holds the callback in `pendentes` instead of answering at once. It triggers `miteManual`, then checks that the override cursor has shape `BusyCursor` and the status bar shows text 1280. It triggers twice more and checks that only one open was recorded and only one callback is pending. Then it answers, and checks that the override cursor is gone, the status message is empty, and a box appears only when `aberto` is false. Running the loop for both answers proves the state really resets: the second round would fail if the flag stayed set.